The COMTRADE support needs tightening in three places. When a configuration or data field that must be a number holds something else, the open should fail with a format error (7), in the evaluator and in Distmill alike, and leave nothing in the store. A byte-order mark before the first line must not become part of the station name. The writer should go back to its traditional line form: "%f" multipliers, offset 0, and a range of -32768 to 32767. It should depart from that form only where the form would lose or falsify a value. A trip through the native format must keep channels and samples.

Today the writer puts the multiplier out as the double the store scales with. For a binary-recorder channel that is 100 times the single-precision 0.005, which comes out as "0.4999999888241291". The range it writes is the minimum and maximum of the data actually written. That reads back to the same double, but no other tool writes it. It is also more than the reader can keep, because the reader holds a multiplier in single precision. The useful guarantee is therefore that the float read back matches, not the double. With that guarantee, "%f" is correct whenever its text parses to the same float. So 0.5 becomes "0.500000" and 0.01 becomes "0.010000", never the widened single value.

"%f" alone is why this moved away from six decimals in the first place: 8.3e-7 became 0.000001 and 6.6e-8 became 0.000000. The rule is therefore to use "%f" when it reads back as the same float, and otherwise the shortest text that does. That gives "1.5e-09", and "0.001234567" where six decimals would cut it. The reader keeps the offset in double precision, so the offset must read back exactly and is written "0" when it is zero. The range stays -32768 to 32767 unless the data go past 16 bits, and only then does it widen to cover them. The frequency is written as a whole number when it is one, and as a real such as "16.666666" when it is not.

On the reading side, a number field that holds no number is probably taken as 0 now, so a bad file opens with silent zeros. The field parsing should keep the meaning of the "%d" and "%f" readings: blanks around the number, a sign, and for reals a fraction and an exponent. An empty field, a lone "-", trailing junk, two numbers in one field, and "inf" should all be refused. This applies to multipliers, offsets, rates, the frequency and sample values. Data text is read in two ways: line by line when small, and in pieces side by side when large, where an unusual line falls back to the plain reading. I need to check that both paths reject a bad sample. A test should use a data text over 4 MiB with "1O" near the end, and check that the store stays empty after the failure in both modes.

The byte-order mark is a small fix. It should be stripped before the first line is split, so the station reads as "SUBSTATION A".

The native format stores digital channels in groups of 16. Going from COMTRADE to native and back must give back only the channels that existed. The counts to cover are 2, 16 and 18: below, at and past a full group. For each, the test should check the channel-count line, the analogue lines in "%f" form, the digital names, and identical raw samples.

A set made of one COMTRADE recording would simply be copied on save, so the writer test first converts to native. The test for wide data merges two recordings whose samples reach 70000 and -40000. It checks that each channel's range widens only on the side that needs it, and that the values read back equal. The existing WriterLines and multiplier tests need updating to the float comparison and the "%f" form.